The damaged-header tests check read failures against a bare -1. The tests call `DoDataExchange` on `CommonTraceData` and `DataExchange` on `TraceCurveData`. The literal hides what the failure means, and it would stay silently wrong if the error code ever changed. The assertions should compare against the project's named "missing block" read error, so each test states the failure it expects and follows the library's own definition of it.

In the `DamagedHeadersReadAsMinusOne` test, three places assert that a damaged read returns -1. The first is the loop over cases that strip or corrupt parts of the block. The second is the block without "CurvesInfo" while an enforced trace type is held. The third is the block with overlapping curves. The sibling test for `TraceCurveData` on a damaged "CurvesInfo" block does the same. Each of these reads treats a missing or unusable sub-block as the failure. So the value being checked is really the library's missing-block code, and -1 is only its current number. I'll switch all of these to `io::kMissingBlock`. I won't introduce a local constant in the tests, because then the test would define its own meaning instead of checking the library's.

This should not change behaviour. It only holds if `io::kMissingBlock` equals what `DoDataExchange` returns today, and that needs a check where the constant is defined. The other expectations in these tests must stay as they are. Those are the curves that are kept, whether a primary sweep column exists, and the enforced type. In particular, a missing "CurvesInfo" must still leave type 2 with enforcement off, and the overlapping input must still keep only "2@0 a;". The test name still says "MinusOne". I'll leave it alone so test filters keep working, though it now reads a little stale. Other callers or tests that compare against -1 are probably worth a search.